Every glyph page a font creates has the same size, chosen once from the font height, and large fonts get big pages. A title font that only ever draws a few glyphs still takes a full large texture. Building each page also fills a CPU-side scratch buffer as big as the whole page, and that buffer stays allocated. Fonts should use memory in proportion to what they actually draw. Page textures should stay modest, grow only when a glyph needs more room, and need little scratch memory. Text must render exactly as it does today.

Today the constructor sets one `page_side_` for the font. It rounds `height_ * 16` up to a power of two and clamps the result to at least 256 and at most the smaller of 1024 and the backend's texture limit. Every page uses that size. `place` rejects any glyph larger than it, and `DrawTextA` computes one `texel` from it. For a tall font this means 1024-texel pages from the first glyph onward. Each new page is cleared by assigning `page_side_ * page_side_` texels of transparent white into `glyph_texels_` and uploading them in one go. That vector keeps its capacity afterwards, so the font also holds a page-sized CPU copy for its whole life. The cost comes from sizing everything to the worst case and from clearing the page all at once.

I want each page to carry its own side, stored in `Page`. The side comes from a small helper that takes the page index. The first page is sized for about four glyphs across, since a big title font often draws only a handful. Later pages are sized for about eight across. I round up to a multiple of 64 rather than to a power of two, so the size follows the font more closely, and I keep the same 256 floor and 1024 / `max_texture_size` ceiling. I considered keeping one per-font size and just shrinking the multiplier. That either wastes memory on the first page or forces many small pages later, so a per-page size is the better fit.

Because the first page can now be small, a glyph may not fit in it even though it would fit a bigger page. When I open a page, I start from the computed side and double it while the glyph plus its gap does not fit, stopping at 1024 or the texture limit. Only if it still does not fit does `place` return false. The old up-front size check therefore moves after the sizing step, and the shelf logic must compare against `p.side`. There is a subtle case here. After wrapping to a new shelf, the old code only checked the vertical room, which was enough when a too-wide glyph had already been rejected. Now a glyph can be wider than the current last page and still fit a fresh, larger one. So the fit test must also check `shelf_x + width + gap` against the side, and fall through to a new page when it fails.

For clearing, I fill the page in bands of at most 16 rows. The scratch is then `side * band` texels, and the same small buffer is reused for each `update_texture` call. The last band uses `min(band, side - row)`, so a side that is not a multiple of 16 is still fully covered. In practice sides are multiples of 64, but I don't want the loop to depend on that. `glyph_texels_` also still serves single-glyph uploads, and its comment should say both uses.

In `DrawTextA`, the texel size must come from `pages_[cg.page].side` for each glyph, not from a font-wide value. Otherwise glyphs on pages of different sizes get the wrong UVs. I should also check any other reader of `page_side_` in the file, and probably any use of `round_up_to_power_of_two`, once the member goes away.

Tests should cover these points. A small font still gets 256-texel pages. A tall font's first page is smaller than the old power-of-two size, and its later pages are larger than its first. A glyph larger than the computed side lands on a grown page, while one beyond 1024 or the texture limit is refused. A too-wide glyph on a nearly empty small page moves to a new page instead of spilling over. A fresh page reads back transparent white in every row. Rendered UVs also match each glyph's own page size.